Delay lists read from XML currently turn any piece that is infinite, NaN or beyond float range into 0, which ends the chain. A huge delay such as "1e39" or "inf" should instead be an infinite wait that never fires. Each piece should be read exactly as atof reads it and then narrowed to float.

In LoadFromXml, each piece of "delays" goes through std::atof. The code then keeps the value only if std::isfinite holds and its magnitude is at most FLT_MAX; anything else is stored as 0.0f. So "inf", "1e39" and "nan" all end the chain just as a written 0 does. For the large values that is wrong: someone writing a huge delay means "wait that long", not "stop here". I will drop the filter and push static_cast<float> of the atof result. On an IEEE float this makes a value past the float range an infinity of the same sign, and the timer never reaches it. NaN stays NaN, which probably ends the chain like 0, since the existing damaged-list test still has to pass. That should be checked in the timer code. The cfloat and cmath includes are no longer needed.

The test should load "1e39,-1e39,inf,2.5,nan" and expect +inf, -inf, +inf, 2.5 and NaN. It should also confirm that a looping "inf,1" list produces no bell frames within five seconds.